Compacting a table currently depends on each dropped record first carrying a duplicate mark in the table itself, because a compaction step replayed after a crash can only tell which records to drop by reading those marks. That forces an extra pass of writes over records that are about to vanish. Compaction should be able to drop records it has chosen without touching them, and still recover exactly after a crash. Building and encoding a recovery frame for each step should also stop allocating and copying every piece afresh, since compaction writes many such frames.

Today a frame is either `Writes` or `Compaction`. `ReplayCompaction` walks the source range in blocks of up to `kReplayBytes` and drops any record whose first byte is `kDuplicateMark`. That is the only way a replay knows what was left out, so whatever leaves records out must first mark them in the table. `DecodeFrame` accepts only kinds 1 and 2. `ApplyFrame` sends only `Compaction` to the replay. On the encoding side, `Add` stores each piece's raw bytes in `data`. `EncodeFrame` builds a new vector, appends every field through the appending `Put`, and copies each piece again with its offset and length in front of it.

For compaction without marks, the frame has to carry the left-out set itself. I add a third kind, `SkippingCompaction`. Its one piece is a bitmap with one bit per source slot: byte i / 8, lowest bit first. Replay reads from that bitmap instead of the mark. The bitmap stays small because the compactor bounds a step's span relative to the records it keeps. I considered reusing `Compaction` with an optional piece, but an explicit kind keeps old frames unambiguous. It also lets the decoder reject unknown kinds by range, with 1 to 3 now valid. `ApplyFrame` then treats every kind other than `Writes` as a compaction.

In `ReplayCompaction` I compute `slots` from the source span and `length`. For the new kind I require exactly one piece and a bitmap of at least (slots + 7) / 8 bytes, and return false otherwise, so a short list can never be read past its end. The slot index has to run across block reads, not restart at each block. So I keep a `slot` counter outside the block loop and advance it with `at`. Plain compactions keep testing `kDuplicateMark`.

For the encoding cost, I change `Add` so that `data` holds each piece already in its encoded form: an 8-byte offset, a 4-byte length, then the bytes. `Piece::begin` points just past that head, so `BytesOf` still returns only the bytes. `EncodeFrame` can then size the output once and copy all pieces with a single memcpy. The total has to subtract `kPieceHead` per piece, because `data` now includes the heads and `FrameOverhead` counts them as well. `Put` becomes a pointer writer that returns the next position. A second `EncodeFrame` overload fills a caller's vector so its memory is reused across steps. `Clear` empties a frame but keeps its capacity. The checksum still covers everything before it, so the encoded bytes should match the old output for existing kinds. I guard memcpy for empty spans. I still need to check that `DecodeFrame` builds frames through `Add`, or otherwise lays out `data` the same way, since `BytesOf` now assumes a head before each piece.

The header also needs the new kind and the `Clear` declaration. I mark the encode, decode and apply functions `[[nodiscard]]`. The compactor will record left-out slots and emit the new kind when its step's destination ends before the first pending source slot. Callers of `ApplyFrame` that drop its result will need a look now that it is nodiscard.

Tests should pin down several things. Encoding a `Writes` frame and a `Compaction` frame should give the same bytes as before. A `SkippingCompaction` frame should round-trip through decode. The reused-buffer overload should produce the same bytes as the returning one. Replaying a skipping frame should drop exactly the flagged slots, including across a block boundary, and should ignore duplicate marks. A bitmap shorter than the slot count, or more than one piece, should make the apply fail. Kind 0 and kind 4 should fail to decode. Applying a frame twice should give the same file.